When the serial adapter behind the ZPK link is pulled out and plugged back in, the control program doesn't recover. The port ends up closed, and every main-window action that needs the device fails with "no port" until the operator reopens the port by hand in the COM settings. That includes sending the program number, the device functions, querying actual values, and reading or writing programs. The operator should only have to click the action again. If the connection was lost by a hang-up rather than closed on purpose, the next device operation should reach the device that has come back.

In the main window's actions, each device operation begins with a small guard, KeinPortOffen, which only checks whether gCom.offenerPort is -1 and returns kKeinPort if so. ProgrammNummerSenden, Geraetefunktion, Zpk3ProgrammeLesen and Zpk3ProgrammeSchreiben all use it. IstwerteAbfragen folds the same test into a ternary before calling IstwerteLesen. This is why a hang-up leaves the window stuck. Once the link drops, the port is marked closed, and the guard has no way to tell "the operator never opened a port" from "the device vanished and the port should come back".

The Com side now draws that distinction. ComLeitungGetrennt closes the port, remembers it in gCom.lport and sets a reopen request. ComPortFuerGeraet(keinPort) returns 0 when a port is open. It returns the caller's own "no port" code when there is no pending request. Otherwise it reopens the remembered port once through ComPortOeffnen, which clears the request, and refreshes the COM GUI. IDLesen and Zpk3Scan already go through it. The simplest fix here is to replace KeinPortOffen with a PortPruefen that forwards to ComPortFuerGeraet(kKeinPort). Each guard then propagates whatever error comes back instead of always kKeinPort, so a failed reopen reports its real reason.

I considered reopening the port inside each action or in the query loop, but that would duplicate the bookkeeping about the last port and whether the close was deliberate. It also risks reopening a port the operator closed on purpose. Keeping the decision in one Com function keeps that rule in one place. Because the request is one-shot, a device that is still gone produces one reopen attempt and then plain "no port" errors, not repeated opens.

IstwerteAbfragen needs care. It must still call VerlaufAbfrage for every query, including failed ones, so the trend window sees the failure. I will compute the error first and call IstwerteLesen only when it is 0, keeping werte zero-initialised so that nothing is shown from a read that never happened. In the same pass, the Verlauf header has moved to zpk3xSteuerung/VerlaufFenster.h and the ids header to zpk3xSteuerung/zpk3xSteuerung_ids.h. The includes here, and in the other files that use them, follow that move.

The window-level test should pin down the whole path. A simulator sits behind a link that keeps the port's name, and the device goes away during continuous querying. The window should then show the port closed (picture ring -1, offenerPort -1), the disconnect error number and text, and continuous querying stopped. After the device returns, nothing should be sent while nobody acts. One click on "abfragen" should then send the three query frames and end with error 0, LED off and the picture showing the port open again. A second case should drop the device while reading all programs.